The phrase-library fuzz target only holds a failed read to account: such a file must be kept whole beside any save over it. A file can, however, read "successfully" yet not as it stands. A header carrying more than the writer's words, or a phrase with a TAB or line separator that the writer turns into a blank, reads without error but comes back different. Nothing checks that saving over it keeps the original. The fuzzer should demand that any file not read as it stands is marked and preserved on save, and that a file read whole and unmarked writes back the same lines, header included.

Today the harness calls FormulierungenLesen on the input and branches only on its return value. When it is false, it removes eingabe_err.txt, saves over the input and requires the copy to equal the original bytes. It then rereads the saved file. When it is true, it saves to a second file, reads that back and checks the table. A file that reads true is taken to be lossless, but the reader can read true while taking a line otherwise than the writer gives it back. Those are exactly the cases the reader is now learning to mark. So the harness has to look at the mark itself, through UnvollstaendigeDatei from platform/Aufbewahrung.h, and not infer it from the return value.

The invariants I want are these. First, a failed read must always be marked, so `!gelesen && !markiert` aborts. Second, any marked file, whether it failed or read true, must survive a save over it byte for byte in the err copy. The saved part must then read back true and unmarked, because what the writer produces is by definition what it reads back as it stands. Third, an unmarked whole read must lose nothing. Fourth, the library written from a whole read must also read back unmarked.

For the lossless check, comparing raw bytes of input and output is too strict. Line endings and the final newline may reasonably differ. Comparing parsed areas is too weak, because the header line is where one of the losses hides. I will decode both through Windows1252Dekodieren, since the library is a Windows-1252 file, which needs platform/Codec1252.h. I will then compare the ZeilenTrennen results, which probably split into lines independent of the terminator, so the header line is part of the comparison. I still need to confirm that ZeilenTrennen is reachable from the harness, probably via Fuzzumgebung.h.

Order matters. The marked branch saves over the input and rereads it, which replaces the loaded library with the part written. So for a true read I must save to the second file and capture its bytes in `erste` first, while the library still holds what was read. The later block then reads that second file back and runs TabellePruefen(true). That reread now also has to come back unmarked. The existing fixed-point comparison further down can keep using `erste`, which I hoist out of that block.

Edge cases the fuzzer will reach include an empty or header-only file, a header that matches the writer's words but is followed by an extra character, and phrases that carry U+2028 or U+2029 from the "&#8232;" form. Appending reads do not mark anything, and this harness only exercises the replacing read for marking. The top comment should state the new guarantees. Any seed corpus is worth extending with inputs that carry a longer header and a tabbed phrase, so the marked-but-read path is covered from the start.